The game can play a replay from the command line but cannot talk to the online server set in tobu.ini that way. Players want `--submit FILE` to send a replay as a record and `--fetch-level ID` to download a level into Levels. The help text must also list every option legibly.

Options come from the Options table, where each entry has a name, a value placeholder, help text and a setter that fills CommandLine. So each new flag is one entry whose setter stores its value in a matching CommandLine field. The run code then needs to make the submit path absolute the way it does for the replay file, and hand off to the online code. Usage pads each "name VALUE" column with resize(16, ' '). That only works while every name fits. "--fetch-level ID" is exactly 16 characters, so it would run straight into its help text with no space, and any longer name would be cut short.

Rather than widen the column for every row, I pad to the larger of 16 and the name's length plus one. Short rows stay aligned as before, and a long row keeps its full name and pushes its help text right by a space. std::max needs <algorithm>. A test should check that both flags fill their fields. It should also check that the usage text contains "--fetch-level ID" followed by a space and its help, and that the existing rows keep their 16-character column.